On a first start, with no settings file, the clock opens with a default place. All it gives the user is a notice that the place is not set. The user then has to find the settings dialog and type latitude, longitude and zone by hand. The birth data form has the same problem: coordinates can only be typed. When there are no settings, the clock should ask where it is as soon as it is on screen, and let the user pick a town from the atlas that fills in the coordinates and zone. The same town lookup is wanted in the birth data form. Cancel should still show the notice and save nothing.

Today FormCreate collects the notices from core_ and, if there are any, says them once through ErrorReport after the event loop starts. A first start therefore ends with a message and nothing else. The dialog for latitude, longitude and zone has to be found through the menu. Neither the options dialog nor TfrmBirthData can turn a town name into coordinates. The core can already tell when the place is not set, so the missing piece is the user interface.

I plan to put a place search widget in both forms. When the user picks a town, its angles and zone name go into the existing spin boxes, the N/S and E/W buttons, and the zone. In the options dialog this goes through setZoneName, so the existing zone logic still applies. I prefer this to filling the fields on each keystroke, because typed coordinates should stay as typed until a town is actually chosen. For the first start, FormCreate opens the settings on a queued call and shows a bold question. It only does this when core_.placeNotSet() and the environment allows asking, which lets tests and hidden starts skip it. If the user cancels, the old notices are said instead. The search is queued as well, so its list of matches can open once the dialog is on screen. I also want the wheel's accessible description to state the zone in use, which is probably needed for someone who cannot see the chart's offset.

Edge cases: a town with an empty zone name must leave the zone alone. A southern or western town must check optS or optW. Nothing should change before choose is called. After OK the settings file must exist, so the next start does not ask again.

Tests: in the birth data form, searching for "Sao Paulo" leaves latitude at 0 until choose(0). After that the latitude degree spin reads 23, S and W are checked, and the zone is America/Sao_Paulo. In a new test for the first start, Cancel leaves no ini file and opens the report box. OK with London writes ZoneName=Europe/London, and the core's LatDeg becomes 51 at once. A later start then opens no dialog. The fixture needs a switch to enable asking, and each run needs two rounds of event processing so the queued dialog actually runs.